The paste commands in the main window do nothing yet. Even when the clipboard holds a picture, choosing "paste into picture", "paste as new" or the clever paste command has no effect. The clever paste should make a new picture when no picture window is active, and should paste into the active picture as a floating selection when one is. A new picture made from a clipboard item that has a transparent colour should show that colour as the current background colour. "Paste as new" with an empty clipboard should tell the user there is no bitmap on the clipboard.

Today CreateActions binds ActClearClipboard and the window actions, but ActPasteIntoPic, ActPasteAsNew and ActPasteClever have no handlers, so triggering them does nothing. The existing test only checks that the paste commands' enabled state follows the clipboard and the frame. I need three executors. Paste-into takes the active TCVPicChildWin, reads the bitmap and tag from CVClipboard->PasteBitmap, and hands them to the child's PasteBitmap, which should leave a floating selection. If there is no picture window, no clipboard or no picture, it returns quietly. Paste-as-new shows an information message when the clipboard has no picture. Otherwise it goes through a helper. The clever action only chooses between the two, depending on whether ActivePicChild() is non-null.

The helper needs care. A tag of -1 means the item has no transparent colour. When the tag is 0 or more, I replace that colour with BackgroundColour before calling NewPictureFromBitmap. I use ReplaceBitmapColour from the bitmap utilities for this, so the main window now includes that header. I could pass the tag through to the new picture instead, but a new picture has no floating selection to keep transparency in. Showing the background colour matches what a user would expect to see. A null bitmap returns false.

The test should install a memory-backed clipboard and restore CVClipboard, the global BackgroundColour and the main window in a scope guard. It copies a 6×4 item tagged white that has one white pixel, sets the background to green, and triggers the clever paste with no window open. It then expects a 6×4 picture where that pixel is green and its neighbour keeps the item colour. Triggering the clever paste again must keep a single subwindow and give the picture a non-null Selection().